The chooser window can't be used from the keyboard or with a screen reader. Its labels all look the same to assistive tools, whether they pick a country or only show text, and Esc does nothing. Clickable lines should be announced as entries, the rest as plain text, and Esc should close the window as its close button does.

Today ChooserWindow builds a LabelUni for each of its named label controls. It gives the label a palette and connects clicked to runChooserControl, but it never says what the label is. To the LabelUni use machinery, then, the country lines, the count lines and the Venezuela line all look alike. The close button runs the "ButtonUni1" chooser control, and nothing binds Esc. I will work out the use from the step table itself. If findSteps(StepTable::Chooser, WindowId::chonkenh, name) finds steps, the line does something and is an Entry; anything else is Text. That avoids a hand-kept list of names that would drift out of step with the table.

For Esc I will add a QShortcut that calls click() on the close button rather than QWidget::close. The button's handler may do more than hide the window, and the catalogue and info windows have their own reasons for how they close. A test should check that the country labels come out as Entry and the others as Text, and that Esc behaves the same as pressing ButtonUni1.